Each update install currently leaves a private folder holding the full installer inside the app's updates folder. If the installer starts but the app keeps running, or a run is interrupted, those folders pile up across attempts, and each one can be as large as the download limit. Starting a new download should first clear out the installer folders that earlier attempts left behind. Anything else in the updates folder must stay untouched, and so must anything a link there points to.

Today install() calls mkdtemp on install_folder / "update-XXXXXX". That gives a fresh 0700 folder for each attempt, and it writes the installer there before starting it. Nothing ever deletes these folders. After the installer starts, a process that does not exit leaves one behind. So does a failed start. Every later attempt adds another. Since each can be as large as max_installer_bytes, disk use grows without limit. The right moment to clean up is the start of the next download(): by then any earlier installer has run or been abandoned, and the new bytes are about to be fetched. Cleaning up at the end of install() cannot work, because the installer may still be running from that folder.

I will pull the "update-" prefix into a private constant, installer_folder_prefix, so install() and the cleanup agree on the name. The cleanup matches only names that are the prefix plus exactly six characters, the shape mkdtemp produces. It checks symlink_status rather than status, so a link named like an attempt folder is skipped instead of followed, and remove_all never reaches into whatever the link points at. Every filesystem call takes an error_code and failures are ignored. A folder that cannot be removed now is simply tried again on a later download. Download still goes ahead either way, and an empty install_folder means there is nothing to do.

The header comment on download() should mention this. The test needs a first attempt whose process does not exit, so exactly one folder is left behind. It then adds an unrelated file, plus a directory symlink named "update-linked" that points at a folder holding a file. A second download must remove only the old attempt's folder, leaving the linked target's file intact. The following install should make one new folder again.